The HAL and aux-port C entry points each carry their own copy of the same glue: a mutex, a lazily built front object and exception catching. The simulator construction is also duplicated across fronts and the command tool. One shared version is wanted, so the copies cannot drift apart.

Today this export file keeps a file-local std::mutex, a front() function holding a function-static HalFront built from SimEnvironment::fromProcess() and std::cerr on the first call, and a forward template. That template locks the mutex, calls into the front, and turns any std::exception into a "vexa-sim: " line on std::cerr plus the failure value. The aux-port export file has the same thing, except that its forward always returns kStateFailure instead of taking a failure value. The two HalFront and AuxFront constructors and runCommand each build a Simulator themselves and catch ConfigError the same way. I want the lock, the lazy instance and the catch defined once, as callFront templated on the front type, and I want Simulator construction in one simulatorFor that returns null after reporting.

Here, forward shrinks to a call to callFront<HalFront> with failure and call. The Format.h, iostream, mutex and exception includes go. I include vexa/vexa_hal.h for the public declarations. Because callFront is templated per front type, HAL and aux probably keep separate instances and locks, as they have now. That is worth checking in the helper. Tests should still check three things: the first call fixes the environment, a thrown error returns the given failure value with the same message, and a refused config leaves a null simulator.